When an event handler throws, the view should return to rest no matter which event ran it. That means the hourglass goes back to the default pointer and open file channels close. Today a failure inside a timer tick may not get this recovery. Every form with a timer, including the splash screen, needs that path.

A failing click handler already leads back to a resting view. The new playback test expects the same for a note-timer tick, a player status update and a player completion. For timer ticks this probably depends on the timer knowing which window owns it, so a throw in Tick can be reported against that view. I expect the timer to gain an owner argument. Every form that builds a timer then has to pass one. The splash screen's Timer1 currently gets only kSplashTimeMs and false. I will pass Widget() as the owner. The alternative is a try/catch around every tick in every form, which copies the same recovery into each handler, so I prefer routing it through the owner.

Widget() is usable in the member-initialiser list, since Frame1 already receives it there. The splash otherwise keeps its window flags and events_ setup. The splash should still close when its timer fires. Other forms that construct timers still need a look to make sure they pass their own window. The test should pin down that each of the four events, with its handler throwing, ends with the default pointer and channel 1 closed.